The test that checks every HoxConfig window which keeps its place (today the editor and the recorder) reopens where it closed, however it was left, drives a hand-written pair of rows. If the program later gains another window that keeps a place, nothing makes the test notice, and that window's place-keeping goes unchecked. The test should fail whenever a window the program lists in its states has no row here. Start-up windows that open centred and message boxes stay out. That way the coverage claim in its header stays true as the program grows.

The test keeps an array of Window rows, one for "the editor" and one for "the recorder". Each row has a lambda that opens the window, moves it and leaves it by the one entry of kWaysOut it is given, plus a lambda that reads back its frame position. The set of windows is fixed by hand. The header says "every window that keeps a place", but nothing ties that claim to the program. A new form would be silently left out.

The program already has a list of its states, hoxcfg::kProgramStates from modProgramStates.h. Each plat::ui::ProgramState names a window and carries a startUp flag. I can derive the expected set from that list instead of keeping a second list in the test. I filter out the start-up states, since the splash, wizard and login open centred and keep no place. I also filter out "MsgBox", a transient box rather than a place-keeping form. Several states probably share a window, so I drop duplicates but keep first-seen order. Then I compare with the rows' names. Another route would be scanning the application's top-level widgets at run time, but those depend on what happens to be open. The state list is the program's own declaration of its windows, so it is the better source.

To compare, each row needs the window's object name as the state list spells it. So I add an objectName field ahead of the human-readable name, set to "frmConfig" and "frmRecord". I am assuming kProgramStates uses those class-style names for the window field; I should check that before relying on it. The check is an EXPECT_EQ between two QStringLists, so the row order must match the first appearance in the state list. If that proves brittle I could sort both lists. For now I keep the order, and a mismatch message saying a program window lacks a row here. I use EXPECT rather than ASSERT so the per-window runs still execute.

I also reword the header comment so it says the covered windows are the ones its list of states names. The new check pins down exactly that. The existing per-window, per-way loop stays as it is.